When a byte-level check in the profile table model test fails, QtTest reports only that two std::string values differ, never what bytes the cell held. I want these failures to print both values, with non-ASCII bytes escaped, so encoding regressions can be diagnosed from the test log.

The test showsBytesDecodedAndStoresEditsAsUtf8 checks table.CellText(1, 1) twice with QCOMPARE against a std::string. The first check expects the raw bytes 0x83 0x54 0x83 0x93 before any edit. The second expects the UTF-8 bytes C2 B5 followed by "1" after setData writes "µ1". QtTest has no printer for std::string, so a mismatch says only that the values differ, which is unhelpful for exactly the byte values this test exists to watch.

Wrapping both sides in QByteArray is the lightest fix. QByteArray::fromStdString for the actual value and a QByteArray literal for the expected one make QCOMPARE use QtTest's own QByteArray formatting, which escapes non-printable bytes. The byte-keeping line edit test does the same. A custom helper would be overkill for two comparisons. I keep the string literal split between "\xC2\xB5" and "1" because a hex escape would otherwise absorb the following digit. What the test pins down stays the same: raw bytes are kept until an edit, and edits are stored as UTF-8.